The collectors and the change tracker carry small local helpers that duplicate what the shared base and command-runner code already offer. One is a wrapper that only forwards to the command runner. Another works out elapsed time by hand in 128-bit integers, which is a compiler extension and is written slightly differently in each place that needs it. I want the collectors and the tracker to use the shared facilities directly, so elapsed time is computed one way across the project and there is less private code to keep in step. Behaviour must not change, including when the tracker forces a full report.

In `collectOS`, every command goes through a file-local `Run(runner, argv)` that just returns `runner.Output(argv)`. It adds no logging, no fallback and no argument handling, so calling `runner.Output` directly at each site reads the same and gives the same results. That covers `launchctl list`, the two `dscl` reads and the two `lsof` calls, whose results still default to an empty string through `value_or("")`. Once nothing calls `Run`, it should go from the anonymous namespace entirely.

The larger point is `Tracker::Run`. It decides whether to send every item, not just the changed ones, when there is no prior state or when enough time has passed since `last_full_`. Today it builds the gap in nanoseconds by hand as an `__int128`: the difference of `UnixSeconds()` times 1000000000, plus the difference of `Nanos()`. It then compares that against `kFullEvery * 1000000000`, also widened to `__int128`. A sibling collector has its own `SecondsBetween` with the same 128-bit arithmetic plus clamping. I would rather have one helper on `base::Instant` that returns nanoseconds since another instant, and use it here as `now.NanosSince(last_full_)`. I considered keeping the local arithmetic but dropping `__int128`. That would still leave two hand-written copies that can drift apart.

Edge cases come next. If the clock steps backwards, the old value was negative and failed the `>=` test. The helper should give the same negative result, and the boundary stays inclusive. If the helper saturates at the int64 range, as the old `SecondsBetween` did, a very large gap still clears the threshold and a very negative one still does not, so the decision does not change. The threshold is no longer widened, so `kFullEvery * 1000000000` now needs to fit in the helper's integer type. I need to check the type and size of `kFullEvery` and make sure it does.

Tests should fix these cases. A full report happens when there is no prior state. It happens when the gap equals `kFullEvery` seconds exactly, and not at one nanosecond less. Sub-second parts must count, for example a `now` with fewer nanoseconds than `last_full_`. A backwards clock must not trigger a full report. For `collectOS`, a fake runner should confirm that the same argv lists are issued and that a failed command leaves its snapshot key unset, or gives empty port input for `lsof`.